Today `travoxa-cli help convert` ignores the command name and prints the general usage, so the only way to get a command's options is `travoxa-cli convert --help`. Users reasonably expect `help COMMAND` to work too. It should print exactly the same text as `COMMAND --help` and exit successfully. `help` with a name that is not a command should fail the way an unknown command already does: a usage exit code, the "unknown command" message and the usage on stderr, and nothing on stdout. The general usage text should also point users to `help COMMAND`.

In `main`, `--help`, `-h` and `help` are all handled by one branch that calls `PrintUsage(stdout)` and returns `kExitOk`. It never looks at what follows, so `help convert` shows the general screen. The per-command help only exists inside the dispatch loop over `Commands()`. That loop matches `args[0]` against each command's name, scans the remaining arguments up to `--` for `--help` or `-h`, and writes `command.usage`. The "unknown command" message plus `PrintUsage(stderr)` and `kExitUsage` sits after the loop, so nothing else can reuse it.

I want `help COMMAND` to share both the lookup and the error path with ordinary dispatch. One option is to rewrite the arguments into `COMMAND --help` and fall through, but that is indirect. Instead I'll pull out a small `Find(name)` that returns the matching command or null, and an `UnknownCommand(name)` that prints the message and the usage to stderr and returns `kExitUsage`. The dispatch loop then becomes a single `Find` followed by the option scan. The new `help` case writes `command->usage` directly, so both spellings print byte-for-byte the same text. Only a literal `help` with a second argument takes this path. `--help convert` still prints the general usage, and any arguments after the command name are ignored. The closing paragraph of `PrintUsage` needs rewording to mention both forms while keeping the `--` and `--version` notes.

I also need to touch the test helper `RunIntoPlanner`. Its temporary planner folder is named `travoxa_cli_test.<pid>.prog.mov`, but the route planner reads address books only from a folder named exactly `prog.mov`. So I'll make a per-process root, put `prog.mov` inside it, and remove the whole root before and after the run.

The `Help` test should pin down several things. `--help` output starts with "Usage: travoxa-cli COMMAND", and bare `help` gives identical output. For each of convert, list, sql and check, `COMMAND --help` exits 0, starts with "Usage: travoxa-cli " followed by the command name, and equals `help COMMAND` exactly. `help convert` still mentions `--today DD.MM.YYYY`. `help frobnicate` exits 2, writes nothing to stdout, and its stderr begins with "travoxa-cli: unknown command 'frobnicate'".